Clicking the desktop window's close button only asks the active handheld window to cancel, so one click rarely closes the program. A real user would dismiss the windows from the top down: a window sitting above the main one gets its cancel, and the main one gets its title bar's ok. Make the close button do the same. If a window above doesn't go away when asked, the request should stop there, so nothing underneath is closed out from under it. This lets a desktop user close the emulated program the way a person on the handheld would.

Today `closeEvent` in the desktop widget ignores the Qt event and posts `WM_COMMAND` with `IDCANCEL` to whatever `ActiveTopLevel()` returns, and that is all. With a single main window whose caption has an ok button (`WS_EX_CAPTIONOKBTN`), cancel is the wrong command; a person would tap ok. With a popup over the main window, the popup gets its cancel, but nothing follows once it hides. The file's header comment still calls this the "closed from outside" path, and it will need to describe the new behaviour.

I'll move the logic into a `RequestClose` in the window manager (wm_close.cpp) and have `closeEvent` only call it. The widget shouldn't need to know about window order or caption styles. It works in order. If a window sits above the bottom one, it gets `IDCANCEL`. I have to wait for that message to be handled before deciding anything. If the window is then hidden, I move down a step. If it is still there, I stop, because it declined (an unsaved-changes prompt, for instance). The bottom window gets `IDOK` through its title bar ok. Posting everything at once won't work, because the "stays" case must not reach the bottom window. How the bottom window is closed when it has no ok button still needs a look, and so does whether the existing test that expects the active window to get cancel is still right.

The test should fix the exact sequence of `WM_COMMAND`s and which window gets each one. The cases are: alone gives just ok to the bottom; an upper window that hides on cancel gives cancel then ok; an upper window that stays gives only its cancel. I'll trigger it through `e2e::CloseDesktopWindow`, pump until idle, and read the order from the message log. A hook lets the upper window hide itself on `IDCANCEL`.